A launcher embedding the engine has no good way to idle. It must either call UpdateRenderWindow in a busy loop, which burns CPU, or sleep a fixed time between calls and risk reacting late to input or to the window being exposed. The wanted outcome is a call the host makes between two updates. It should sleep only as long as the engine has nothing to do, wake promptly when the X server sends the view something, and respect a bound the host gives. Without a render window it should return at once.

Today a host has nothing to tell it when the next step is due. The expose watch reads what the X server sent each time takeExposed or takeMoved is called. So the reading of the server is tied to taking the flags, and there is no way to block on the window's connection. I want a public crvWaitForUpdate(maxMilliseconds). It returns -1 without a render window, 1 when woken by the X server, and 0 when the time runs out. The sleep length comes from UpdateDelay, which looks at what the scene is doing: no sleep while reading on, the next letter while a text flows, the next paced frame while something moves, a short still step otherwise, and always capped by the host's bound. It then waits on the GL context's X connection together with the expose watch's descriptor. The window's context has to be activated first so the right connection is used.

Polling the connection on a timer would keep waking the process, so I block on the descriptors instead. One edge case matters: events may already sit in Xlib's queue, where select would never see them. The wait must therefore report true when events are queued already. I also move the server read out of takeExposed and takeMoved into NoteWindowChanges(askServer), so the system call happens once per update.

The test library needs the new symbol bound. The repaint test should pin four things. With no window the call returns -1 immediately. Once the view has settled, a still view returns 0 within the short still step even with a huge bound. Mapping and unmapping a covering override-redirect window makes a 600000 ms wait return 1, so a wait that ignored the X server would hang the test. After the window is destroyed the call returns -1 again.